Linking many file ids to attributes in one write transaction is slow. Every time a logged file opened for writing is closed, its log is brought up to date on disk. The next opening of the same path then starts again from nothing. Code that opens and closes the same few tree files again and again therefore pays disk work each time. Writing the size record also cuts the file to nothing first, and on ext4 that forces a flush at every close. Repeated open/close within a transaction should cost next to nothing on disk. The commit result, the share modes and deletion must stay correct.

Today CTContext::CloseFile brings a logged file's log up to date and destroys the file straight away. A workload like LinkFile touches the same tree files over and over in one transaction. For it, each close means log writes, and each reopen means rebuilding the file's target handle and blocks. WriteSizeRecord adds to the cost: it opens with kFileCreateAlways, which cuts the record to zero before writing eight bytes. On ext4 that cut forces the file's data out. So a close that should be cheap waits on the disk.

My plan is to keep closed write-mode logged files open inside the context, newest first. I cap them at a small number (16). Then a later OpenFile on the same path gets back the same object, with its target, blocks and share modes intact. When room runs out, the oldest kept file is closed the old way. I need a CloseKeptFiles that flushes and closes all of them. It should mark the log incomplete on failure rather than throw, because it runs on the way to End. CTransaction::End calls it before it commits or rolls back, and every removal calls it first, so nothing that gets moved is still held open. The destructor closes whatever remains. I prefer this to caching only the log state, because the open handle is exactly what keeps other writers out, and holding it preserves that rule.

There are edge cases to watch. A file kept from a write open may be reopened for reading. In that case Write and SetEnd must still be refused. Also, DeleteFile on a file that was just closed must work, which is why removals drain the kept list first. For WriteSizeRecord, I switch to kFileOpenAlways, overwrite in place, and call SetEnd only when the old file was longer than eight bytes. That way the record is never seen empty. Its unit test should check that a longer file gets cut back to the record.

For the transaction test, I use 40 files, more than the context keeps. Each file is written in three rounds at different offsets, so files get evicted and reopened. Reopening file 0 for reading must show the first round's bytes and reject writes. An outside FileOpen for writing on the last file must get a sharing violation. File 38 is deleted after being written. After End(1), each surviving file must hold all three rounds, file 0 must have "end" appended, file 38 must be gone, and T\log must no longer exist.